The line-fault tests carry their own helper that writes the test list as clip0.wav, clip1.wav and so on into the media folder. The shared test workbench already has a routine that does the same job. Another test also writes its clips by hand under different name prefixes ("a", "b") because the shared routine always uses "clip". Three copies of one small job can drift apart, for example in file names or in how a failed write is reported. All of them should use the shared routine, with file names and failure behaviour unchanged.

In TestLineFaults, writeList() loops over theList() and writes each sample with WriteWav to m_rig->Media("clip%1.wav"). It returns an empty list as soon as one write fails, and otherwise the paths in order. TWorkbench::WriteClips has the same body: same name pattern, same early empty return. Each test calls writeList() and then checks that the result is not empty before SetList. So I can delete the helper and call m_rig->WriteClips(theList()) at the five call sites. I still need to confirm that the rig's type exposes WriteClips with the same Media folder, probably by deriving from or forwarding to the workbench. The existing QVERIFY(!files.isEmpty()) checks keep their meaning, because the empty-on-failure contract is the same.

The other duplicate is the test that writes two lists under "a" and "b" names with its own loop. The shared routine hardcodes "clip", which is why that test could not use it. Rather than adding a second function, I will give WriteClips an optional name prefix that defaults to "clip". Existing callers then keep producing clip0.wav, clip1.wav. That test can ask for "a" and "b" and still get a0.wav, a1.wav and b0.wav. Its per-file QVERIFY checks on WriteWav become one comparison of each returned list's size with its input list, since an empty result means a write failed. The header comment should say that a different name can go in front of the number.

Some edge cases. An empty sample list gives an empty result, which the not-empty checks would flag as a failure, but theList() is never empty in these tests. Two calls with the same prefix in one media folder would overwrite each other's files. The two-list test avoids that by using different prefixes. The tests themselves can pin this down: the fault runs must still pass with the shared routine, and the two-list test must get one path per sample for each prefix.